Two ways for a dataset to lose or mishandle work need fixing. First, when a submit has failed and its change log is still held, closing or destroying the dataset only offers the newer unsaved edits, so the failed log is silently thrown away. It should be offered for resending first, the way a save already does. Second, opening again while an asynchronous open is still outstanding has to behave like a clean fresh load. The stale reply must be ignored. The new load must not create identifiers or fire after-insert events.

Today `closeWith` posts or cancels any pending edit, then extracts the memory table's changes and asks whether to submit them. A `ChangeData` log left behind by a failed submit is never looked at there. `applyUpdate` already asks "检测到上次保存失败的数据，要先保存吗？" and resends the kept log through `saveChange`. I want `closeWith` to do the same when `offerChanges` is set: ask, resend on yes, reset `ChangeData` on no, and only then offer the newer changes. I'll pull the question text into a shared constant so both paths use the same wording. In the existing close test the refused log is still held when the dataset is destroyed. That test must now expect the resend question before the close question, with two yes answers. It should check that record 2's earlier change ("无表名") and record 1's new change ("销毁前改") both reach the server.

For the replaced asynchronous open, `closeWith` currently gives up the outstanding open by clearing `m_asyncOpen` and resetting `FRtcResult`, then calls `finishOpen(false)`. That call probably leaves state behind that makes the next synchronous `Opentb` act like an insert rather than a load. Abandoning should only stop `Timer1` and leave the load path alone. The test starts an async open and immediately opens again synchronously. It should pin down four things: no `AfterInsert` calls, the first `_id` is the server's zero-padded value rather than a generated one, no late `opened` signal arrives, and five records are loaded.